The Show Modules menu command of the module inspector does nothing when chosen: its event sink is the base one, so executing it opens nothing. Choosing the command should open the inspector's dialog so internal-tool users can actually browse the loaded extensions.

Right now CExtMenuShowModules::CreateMenuEventSink hands back a plain KVMenu_EventSink, whose execute does nothing. The menu definition is also a placeholder by name, with "menu_title" and similar keys. The inspector's dialog, CShowModulesDlg, exists to do the real work, but nothing reaches it from the menu. So I need a sink of my own that overrides OnExecute, builds the dialog and runs it with RunLayoutDialog("MenuShowModules"). The SDK reference command is getting the same treatment, and this keeps the two alike. A small subclass declared in the header beside the extension class is the simplest route, and a flag on the base sink would be heavier than that. The header now includes KVMenu_EventSink.h itself, and the source file includes the dialog header instead.

While I'm in the source file, I'll switch the definition to the by-ID form. The title and category are entries 1 and 2 of string list 14000, the help is TEXT 14000, it is created in 16, and the contextual help is an empty string. The header comment should say the sink runs the dialog. A test should check that executing the command opens a dialog run under "MenuShowModules". The tool commands that drive the inspector's lists and property runs probably rely on reaching it this way.